Sound effects and music tracks are loaded by handing their paths straight to the mixer. Pictures, fonts and movies now go through one checked way of opening asset files. Sounds and music should open the same way: only a regular file (or a link to one) is opened, anything else is refused in one line on stderr, and a pipe put where a sound belongs never stalls the game. A missing or refused sound should still leave the game running without it. Music must keep streaming and keep its format detection working.

Right now `LoadSoundFile` calls `Mix_LoadMUS(path)` when `mode == 2` and `Mix_LoadWAV(path)` otherwise. The mixer opens whatever sits at that path. A FIFO can block the load, and a directory or device is handed to the decoder without any check. Every other asset kind now goes through `OpenAssetFile`, which stats the path first and reports an `AssetOpen` result. Sounds should use it too, with the kind "music" or "sound" so the refusal line names it correctly. I pass `std::numeric_limits<Sint64>::max()` as the size limit, since there is no sound size bound I mean to impose here.

On `Refused` I return -1 at once, because the helper has already written its line. On `Unopened` the source is null, both handles stay empty, and the existing failure path runs. That keeps `QuietlyMissing` working as before. I still need to check that the message it prints reads the right error text, which is probably the same as SDL's. For effects, `Mix_LoadWAV_RW(source, 1)` reads the data whole and closes the file. For tracks, `Mix_LoadMUSType_RW(..., 1)` keeps the file open to stream from until the track is freed. I should confirm that the mixer closes the source on a failed load with freesrc set, so no handle leaks.

The catch with the RW entry point is the type. Given only a stream, the mixer cannot use the file name as it does when it opens the path itself. So `MusicTypeOf` maps the extension, compared case-insensitively, to the matching `Mix_MusicType`. Anything else gives `MUS_NONE`, which makes the mixer detect the format from the contents. A dot that falls in a directory name only yields an unmatched "extension", which is harmless.

Tests should pin down the following:
- A FIFO or directory at a sound path returns -1 promptly, with one stderr line.
- A missing file stays quiet as it does today.
- An upper-case ".OGG" track and a track with an unknown extension both load.
- A track still plays after loading, meaning its stream was not closed early.